The main window cannot be made smaller than 670×520, so it does not fit on small logical screens such as 1024×600 at 150% scaling or 1366×768 at 200%. Parts of it end up off-screen, and some commands cannot be reached. The window should shrink far enough to fit those screens, with every command on every tab still reachable. A new window should open large enough to show about eight lines of the log. When it opens at its default place, it should sit wholly on the screen, frame included.

The start-up tests hard-code 670×520 in three places. The first start expects exactly that rectangle at (20,20). The restore test clamps a too-low stored height to 520. The extreme-values test expects the window to grow to the larger of the screen size and 670×520. Once the form gets a default size (670×560) and a separate, much smaller least size (500×320), these literals are wrong. I'd rather have the tests name the form's public constants than repeat the numbers. That way the first start reads as "default place, default size", and the restore test reads as "never lower than the least height".

The extreme-values case needs more thought. Stored values at the ends of the range send the window back to the default place. Start-up now passes such a window through FittedAtDefaultPlace, which shrinks it, and if needed moves it, so that it fits the screen with the usual frame added. The old expectation of a window at least as big as the screen no longer holds.

For that test, an exact rectangle would tie it to the fitting arithmetic and to the test screen's size. I'll check properties instead. The window stays at (20,20). Its geometry, widened by the usual frame, is contained in the first available screen area. It is still wider than the default width, meaning it grew toward the screen rather than collapsing to a default. That last check probably assumes the test screen is comfortably wider than 670 plus the frame, which I should confirm on the test setup. The existing check that the preview form intersects the screen stays as it is. The fitting function itself is pinned down row by row in the placement tests, so this test only needs to show that start-up actually uses it.